The crash reporter cannot actually send a report. Pressing Send only logs that sending is not available in this build, and the application then quits. The report should be uploaded to the configured server. When the server answers with text, that reply should be shown to the user as a notice. The notice has to stay on screen after the reporter itself has exited, and it should be in the user's language like the rest of the reporter. Users whose crashes are never received, and who hear nothing back, lose trust in the product.

Right now `crashReporterMain` parses the arguments, handles `--help`, creates the `QApplication`, sets its name and version, logs unusable arguments and calls `installTranslations(application)`. That helper needs the `QApplication` passed in. It parents the crash-reporter and qtbase translators to that object and installs each one whose load succeeds. On the delegate side, `userDidSubmitCrashReport` ignores the report and logs that sending is unavailable.

The delegate will upload through a submitter and, on success with a non-empty reply, ask for a notice. That notice must outlive the reporter, which quits right after. So I plan to make it this same executable launched again in a separate mode. That is why main has to recognise notice mode from the raw `argc` and `argv` before anything else runs. It cannot wait for the normal argument handling or the `QApplication` setup, because the notice builds its own application object. The notice also needs translations. Rather than copy the loading code, I will pass `installTranslations` as a callback. To let that work with whatever application type the notice creates, the function takes no parameter and parents the translators to `QCoreApplication::instance()`. This only works if the callback is invoked after that instance exists, which is worth noting in a comment.

Tests should pin down several things. A normal launch must never enter notice mode. Translators must still be installed in the report window. In the controller test, clicking Send with no server address must no longer end the application synchronously: `applicationShouldTerminate` should still say cancel until the event loop runs the failing request.